The parallel random-start design search is fragile. If a worker thread throws, for example from an allocation failure or a cancellation signalled by exception, the process terminates instead of the error reaching the caller of the search. If the system refuses to start one of the requested threads, the whole search fails, even though the remaining threads could do the work. The search should survive thread start-up failure, and a worker's error should surface as an ordinary exception from the search.

Right now `runThreads` constructs `threads - 1` `std::thread`s running `fn`, runs `fn` on the caller's thread, then joins. That has two holes. First, an exception escaping `fn` on a spawned thread calls `std::terminate`. Second, if `pool.emplace_back` throws `std::system_error` partway through the loop, the exception unwinds through a vector of joinable threads, and their destructors terminate the process. An exception from the caller's own `fn()` call has the same problem, because the pool is still unjoined. My plan is to wrap `fn` in a lambda that catches everything and records the first `exception_ptr` under a mutex. Every thread, including the caller, runs that wrapper. The joins always happen, and only afterwards do I rethrow the recorded failure.

For start-up failure I catch the exception and stop spawning. The threads already started plus the caller then carry on. This relies on the workers taking their starts from shared state, probably an atomic counter, rather than a fixed per-thread slice, so a missing thread simply leaves its share to the others. That needs a look in the call sites. Results stay independent of the thread count, since start s still begins from the same point. While here I'm also shortening the comment on `runSearch`. A test should pin down two things: an exception thrown inside a worker is rethrown from the search without terminating, and results are identical for one thread and for many.